Every lookup through the recent-answers cache takes its mutex and does a hash-map lookup, even when a thread asks for the same key over and over within the same one-second window with no database writes between. In hot paths where one thread reads the same preference repeatedly, this lock traffic and lookup cost add up, and threads contend on the lock for no reason. Repeated reads of one key on one thread should come back without contention, while still giving exactly the answer the shared cache would give and dropping it whenever the cache would.

Today `Get` snapshots `InternalDatabaseWrites()` and the time, then locks `lock_`. If the write count changed or `until_` has passed, it clears `answers_` and starts a new one-second window. Otherwise it returns a found entry. On a miss it calls `read()` outside the lock, then relocks and stores the value if `keep` is set, writes still match and there are fewer than `kMaxAnswers`. Every call, hit or miss, pays for the mutex and the lookup.

I want a per-thread record of the last answer this thread got: a thread_local holding the owning cache, key, value, and the writes and `until_` of the window it belongs to. A thread_local map per thread would duplicate the cache. One slot is enough for the repeated-key pattern and keeps the fast path to a few compares. The hard part is knowing when the slot is stale without the lock. Matching writes and `now < until` is not enough, because the shared map can be cleared and refilled in a new window whose `until_` this thread doesn't know about. So I add an atomic `round_` counter, bumped with release ordering each time the answers are cleared. The slot records the round, and the fast path compares it with an acquire load. I check `answers == this` so two caches with the same key type don't answer for each other. The writes snapshot is taken before the check, as before, so a write during the call still drops the answer.

The slot is filled only under the lock, from a hit or from a successful insert. I use `emplace(...).second` so that when another thread inserted first, the slot only ever holds what the map holds. If the insert doesn't happen, because of `keep`, a write, or the size cap, the slot is not filled. Tests should pin down several cases. A repeated key on one thread returns the cached value. A database write makes the next call reread. The window expiring makes it reread. A clear triggered on another thread invalidates this thread's slot. A value that `read()` marks not to keep is never served from the slot.